Folder paths are still built by gluing a literal "/" onto names in several places, and each place repeats its own idea of what a separator is. Path joining and separator handling should follow one shared path syntax everywhere. That keeps the separator defined in a single place, so it stays consistent and can be changed safely.

In AddFoldersToList, the folder the user picks is pushed into the FolderCollection as chosen + "/" before GetSubDirectories2016 walks it. The comment explains that choosing "/" gives "//" here and that later normalising turns it back into "/". Other intake code hard-codes "/" in the same way: the drop handler, the chosen-files code, the subfolder walker's NameOf and separator choice, FolderEnd, and trimming trailing separators. All of these are moving onto the shared PathSyntax header, which provides kSeparator, IsSeparator, LastSeparator, TrimTrailingSeparators and JoinPath.

In this file I only need to include platform/PathSyntax.h and append kSeparator in place of the literal. I don't use JoinPath here, because the doubled root separator is deliberate and the existing comment relies on normalising to collapse it. A join helper might add or drop the separator in a different way. A test should cover choosing the root folder and choosing an ordinary folder, and check that the collection and the listed paths come out the same as they do now.